Replace All rewrites every match in a file, but the preview lets people untick matches they want to keep. Today there is no way to replace only the ticked ones: either everything is replaced or nothing. The unticked matches should stay exactly as they are and not be counted as replacements. The preview's diff also needs to know where each replacement sits in both the old and the new text, so it can show the right hunks. That holds when some matches are skipped and the new text differs in length from the old.

Right now replaceAll walks the matches from the start. It appends the original text up to each match, then the replacement, and searches again from the end of the match. When the matcher has to look at the text as replaced so far, it searches the rest of the original and passes the builder's last written character as the one in front. Otherwise it simply searches the text from consumed. Every match found is replaced and counted. Nothing tells the caller where each replacement landed in the new text.

I'll give replaceAll an optional scope argument that defaults to empty, so existing callers don't change. It carries two things. The first is a predicate the caller uses to accept or refuse each match, which for the preview means its ticked boxes. The second is an optional list that receives one record per replacement made. I want the skipping done inside the loop rather than by filtering afterwards. With a matcher that searches on the replaced text, which matches exist at all depends on what was written before them. A refused match leaves the original characters in place, so the next search must see those characters and not a replacement. For a refused match I append the original through the end of the match, move consumed there, and search again by the same rule. I'll pull that search into one helper so the accepted path and the refused path can't drift apart.

For the records, I track growth as the new text's length minus the old's so far. Each accepted match then stands at match.position in the old text and at match.position plus growth in the new. To know how much was written, I have to keep the length of either the expanded replacement or the fixed one. The diff code already has its own struct with the same four fields. I'll move that into the replacer's header and leave the diff's Change as an alias, so the preview can pass the list straight through.

The in-place path only records the positions of accepted matches. Refused ones are untouched original text, so rewriting where the text lies should still hold. I'll take another look at rewriteInPlace to be sure. The replacement count must come out equal to the number of records.

For tests, I'll rebuild the new text from the old text and the records, using the old text between records and the new text inside them. I'll check that each record's new position matches what has been rebuilt so far. Adding this check to the existing every-match cases pins down positions and growth for expanding, shrinking and line-break replacements. A small helper that returns a marker string on a misplaced record keeps the failure readable.

The new cases cover no match left out, the middle one left out, and all left out, where the text must stay identical. The important one is a fuzzy whole-word search: in "ab.ab." with the first match refused, the second match must still be found and replaced, because the character in front of it is the original "." and not a replacement. The expected result is "ab.x". Each case also checks that the count equals the number of records and that the rebuild reproduces the result.